The viewer is moving its OpenGL drawing state off module-wide globals: the shared text cache pointer and the mesh buffers looked up by context give way to state owned by each window. The shared Windows benchmark header still builds its own device context and rendering context by hand, cleans up mesh buffers through the per-context route, reads the raw DC and context off a viewer window's state, and takes the start mode as a plain int. The benchmarks should use the same per-window drawing state as the viewer, so they keep building and measure what the viewer actually does.

Today the header's TGLWindow creates a hidden window with CreateSizedWindow, then calls GetDC and CreateGLContext and makes the context current. Its destructor undoes each step by hand: ForgetContextBuffers on the context, then unbinding, wglDeleteContext, ReleaseDC and DestroyWindow. FirstPictureMs calls wglMakeCurrent on state->DC and state->RC, runs glFinish, and unbinds explicitly. UseConfig takes the start mode as an int. All of this relies on the viewer keeping a raw DC and RC in TPelorinState, on buffers being forgotten per context, and on a module-wide FontCache pointer that each window used to aim at its own cache before drawing. That global is going away: RenderScene2D now takes the cache as an argument, and TCurrentContext moves out of the window code into a shared header. So the benchmark has to stop reaching for those pieces.

I will have the benchmark window hold a TOwnedWindow and a TWindowGL created from it, the same bundle the viewer uses. Window lifetime and the DC, context, mesh buffers and font cache then belong to those owners, and the hand-written teardown goes. Member order matters here. window_ comes before gl_, so gl_ is destroyed first and the window last, which matches the old release order. The destructor body only unbinds the context, and only if the constructor made it current. I also add Mesh() and Text() accessors so benchmark code can pass the window's own buffers and cache where it used to depend on globals. Those accessors dereference gl_ without a check, so callers must check Ready() first. MakeCurrent returns false when gl_ is null, so current_ stays false whenever the window or the GL state could not be created. Whether TWindowGL needs its context current to free textures when it is destroyed is something I still need to check.

The other test and benchmark windows in this change hold an optional TCurrentContext. Here I keep the plain flag and MakeCurrent, because the frame benchmark probably re-binds between viewer windows. Restoring the previously current context on destruction matters less for it.

In FirstPictureMs the check becomes whether the state has GL at all. I then take a scoped TCurrentContext from state->GL->MakeCurrent(), call glFinish, and let scope exit unbind the context instead of calling wglMakeCurrent(nullptr, nullptr) myself. This fits how the viewer's own paints now bind. The window is destroyed after the pump lambda returns, so the context is already released by then. UseConfig takes TViewMode, so callers must pass the enum and no longer a bare int. I will check every call site.

To verify, I will check that the benchmarks build against the new header. The frame and first-picture benchmarks should report Ready and draw through Mesh() and Text(). A viewer window's first picture should still be reached, with drawn set, and no context should stay bound after TGLWindow or FirstPictureMs returns.